The main window's starting check-box states (enable adding, create backup, recovery zip) and the removal-mode labels in its right-click menu are typed in by hand. Now that a customize run has its own default options and the removal modes have one shared spelling, these copies can quietly drift. The window could then open with boxes that differ from a run's defaults, or offer mode labels that don't match the text in the list's mode column. Both should come from the same place the run and the list use, so the window always agrees with them.

Today `windowLayout` sets `enableAdding.checked = true` and `backup.checked = true` as literals. The recovery-zip check box is pushed straight from `control(...)` and never has `checked` set, so it takes whatever `ControlSpec` defaults to, probably unchecked. `mainWindowSpec` builds the "Removal Mod" submenu with the literal strings "App/Widget" and "Widget". None of these values is tied to anything the customize pipeline or the app list uses. They only agree because someone typed them to match.

That is fragile now that the pipeline takes a request with its own options (`request.options.undoZip` and the rest). It is also fragile because the mode strings are leaving the app-list header: `appMode`, `appWidgetMode` and `widgetMode` go away and are replaced by a `RemovalMode` enum with `removalModeText` in the catalogue layer. The dispatch code already spells its cell text through `removalModeText(RemovalMode::widget)` and `removalModeText(RemovalMode::appWidget)`. If the menu keeps its own literals, the menu where the user picks a mode would be the one place not tied to the shared spelling.

My plan is to default-construct a `RunOptions` at the top of `windowLayout` and read `addApps`, `backup` and `undoZip` from it for the three check boxes. The recovery-zip box then gets an explicit `checked` like the others. I'll name the copy `defaults` and add a short comment so it's clear the boxes mirror a run's default options. For the menu, the two labels come from `removalModeText` for `appWidget` and `widget`. The "Removal Mod" group string stays as it is, since it is a menu grouping and not a mode. This file needs the removal-mode and request headers. I could point the menu at constants in the app list instead, but those constants are being removed and the list itself no longer owns the spelling. Hard-coding true/false with a comment would just move the drift risk into a comment.

The edge I care about is that the window opens exactly as before. That only holds if `RunOptions`' member initialisers match the old state: adding on, backup on, and undo zip matching whatever the recovery box started as. I'll check those defaults when I write the struct rather than assume them. If they differ, users will see a changed first screen, and the window is now deliberately wired to follow the defaults. The labels must also match byte for byte what the list's mode column shows. Otherwise the menu would offer a label that differs from the `removalModeText` value its handler in dispatch writes into the mode column.

While I'm here, a few long `controls.push_back(control(...))` calls get rewrapped to the formatter's column limit (romFrame, openFolderButton, donateButton). That is layout only and changes no values. The dispatch file changes alongside: its mode toggle and menu handlers switch to `removalModeText`, and it calls `customizeFromWindow` and the dialog-side `saveRemovalList(gui)` as the pipeline and list code drop their `Gui` dependency.

A test should build `windowLayout()` and assert that the `checked` flags of `enableAddingCheck`, `backupCheck` and `recoveryZipCheck` equal `addApps`, `backup` and `undoZip` of a default `RunOptions`. It should also check that the two mode menu items in `mainWindowSpec()` carry `removalModeText(RemovalMode::appWidget)` and `removalModeText(RemovalMode::widget)`, both still grouped under "Removal Mod". A second assertion pinning the concrete starting states guards against someone changing a `RunOptions` default without noticing it changes the window.